The application-folder and file-writing code goes through std::filesystem. That brings a heavy header into the shared declarations. It can throw from code paths that are otherwise treated as failure-tolerant. It also builds the file name from a narrow string, which Windows reads in the ANSI code page rather than as UTF-8.

Paths should be plain wide strings from start to finish: the %APPDATA% file path, the icon file, the registry IconUri, state files, the executable path and the update sibling paths. Behaviour should otherwise stay the same, and any failure should show up as a return value, never as an exception.

Today `app_file_path` joins APPDATA, the product name and `std::filesystem::path(std::string(name))`. On Windows that last constructor converts through the active code page, not UTF-8. `write_app_icon_file` calls `create_directories` with an error_code. `register_app_identity` takes `->wstring()` for IconUri. The host file functions all take `std::filesystem::path`, so every caller pulls in `<filesystem>` through the headers. I want `std::wstring` throughout. The name goes through `host::to_wide`, and the parts are joined with a backslash, which APPDATA expects.

Dropping `path` means replacing two things it gave me: the folder part and recursive directory creation. I'll add `parent_folder`, which cuts at the last `\` or `/` and returns an empty string when there is no separator. I'll also add `create_folders`. It returns true if the folder already exists as a directory. Otherwise it recurses into the parent, then calls `CreateDirectoryW`, accepting ERROR_ALREADY_EXISTS to cover a race with another process. It has to stop at a drive ("C:") or share root and at an empty parent. It is `noexcept`, with a catch-all turning allocation failures into false.

`executable_folder`, `executable_path` and `write_state_file` follow the new helpers. `write_state_file` still ignores the folder result, because a failure shows up in the write. `write_file_replacing` builds its per-process temporary name by string concatenation. `update_paths_for` takes the folder including its trailing separator, so `staged` and `previous` become folder + product + ".new.exe"/".old.exe". A bare file name with no separator gives just the fixed names. Its tests currently use POSIX paths, so they need rewriting with Windows paths. They should pin down the expected folder for names with spaces and parentheses, an executable already called .new.exe, and a relative path.